The analysis scheduler reads the mapper section of the raw JSON configuration in many places, using `at("enabled")`, `value("recognise", false)` and similar lookups. Each lookup repeats a key name and a default. A missing or mistyped key only shows up deep inside a job. The stage should work from one typed set of mapper settings that is read and checked once, and the tests should call it the same way.

Today the scheduler's helpers `mapper_of`, `enabled` and `frame_signals_on` dig into `config.at("mapper")` for every decision. The same is true of `prefetch_models`, `video_job` (which pulls the `tail` section) and `photo_job` (which reads `analysis_width`). The public `analysis_workers`, `load_scorer` and `analyse_all` take the `Json` too. Key names and defaults such as `recognise` defaulting to false are scattered, and a bad config fails late. I will have these functions take `const MapperSettings&`, using `settings.analysers.*`, `settings.recognise_faces` and `settings.tail`. `analyse_all` still needs the raw `config`, because worker processes are copies of the executable and read their settings from it. So it takes both, and its header comment says the settings were read from that config.

In this test file, `analysis_workers` and `load_scorer` get `read_mapper_settings(config)` after the JSON is edited. For `analyse_all` the config is read in place and passed alongside the raw config. The tests should still pin down the same behaviour. The worker count follows `setting`, `total` and `cores`. `load_scorer` returns null when beauty, faces, concepts and audio are all off. Enabling faces throws `EngineFailure` with `MODEL_UNAVAILABLE`. A failing video does not throw out of `analyse_all`. The video pass tests move to `default_mapper_settings()` and typed scene settings too. Other callers of these functions probably need the same update and still need a look.